The main window class still carries the legacy name TForm_Master, and its header is still form_master.h. This reads poorly and hides what the class is. The window class should have a plain descriptive name across the app, the benchmarks and the tests. Behaviour stays the same.

The GivenWorkspace tests bind the result of h.start() to a TForm_Master reference and then check the listed entries, the selected entry and the stored CurrentDir through it. Once the class is renamed to MainWindow and the app includes app/main_window.h, these references no longer compile. The fix is to change the declared type to MainWindow. I keep them as references because the harness owns the window. The test bodies and their expectations stay exactly as they are, since the point is a rename with no change in behaviour.

Every other place that names the type also has to change in the same step: the harness start helpers, the hostile, disk-full and long-run suites, the benchmarks and main. Some tests also move to error_list_view.h and call build() for the jumps, so those suites need a separate look. There is nothing new to assert. The existing tests passing unchanged is the check.